The launcher's settings file is read in several places, and each one hard-codes its own section names, key names and fallback values. Game launching reads four `[Launcher]` keys one by one, and the web links code reads the registration address separately. Keeping all of these in step by hand makes it easy for a key name or a default to drift. I want every read of the launcher's own settings to go through one shared place, with launching behaving exactly as it does now. The touched code should also match the project's narrower line-wrapping and include-ordering style.

Right now `GameLaunch::LoadLaunchSettings` resolves `m_settingsFile` against the current directory. It turns that into a string and then makes four separate `platform::GetPrivateProfileString` calls, each with the `"Launcher"` section and an empty default, to fill `m_helpUrl`, `m_gameClient`, `m_gameConfig` and `m_gameResources`. The web links code reaches into the same settings file on its own for the `Patcher` `RegistUrl` value, using a default it keeps in its own file. The section names, key spellings and defaults live wherever each caller happens to be, so nothing keeps them consistent.

I want a single launcher-config reader that owns those section and key names. `GameLaunch` builds it from `m_settingsFile.string()` so the file it reads stays the same, and then asks it for the help URL, client, config and resources values. I could have added a small local helper inside this file to wrap the repeated `"Launcher"` calls. That would only tidy this file, though, and would leave the registration URL and any other reader with their own copies. Putting it in a shared core type lets both `GameLaunch` and `WebLinks` depend on one definition. With that, the `platform/PrivateProfile.h` include is no longer needed here and the new config header takes its place. `WebLinks` still needs the profile reader for `UserSetting.cfg`, so it keeps that include.

The edge cases that matter are the ones the current calls handle implicitly. Missing keys must still come back as empty strings, because `ResolveClient` and the launch path treat an empty client as "cannot launch". Keys must be read only from `[Launcher]`. The existing test writes `GameClient=wrong` under `[Patcher]` and expects the `[Launcher]` value to win, so the shared reader must not merge sections. The registration URL default now lives in the shared reader, and the default-constructed reader in `WebLinks` probably points at the same relative file as before. I still need to check that it resolves it the same way.

The tests in `LoadsLauncherKeysFromCurrentDirectory` and `StartsClientWithFixedArgumentInItsFolder` should keep passing unchanged apart from re-wrapping. They pin the loaded values, the section isolation, the working directory and the fixed launch argument. The rest of this file's edits are purely formatting. Long expressions get wrapped to the narrower limit, and the standard-library includes sort in with the Qt ones. None of that should change behaviour.